In the tree browser, the selected node shows only a change of text colour on the light yellow. It is hard to spot, and there is no sign of whether the tree has the keyboard focus. Codes that are not most specific look the same as codable ones. With marking on, users should see those codes greyed and learn why when they hover. The selected node should stand out clearly.

Today NodeDelegate paints each node as its text alone on light yellow. For the selected node it only swaps the text to the highlight-text colour, so there is no fill and no focus cue. I will give the selection a deeper yellow fill with navy text, and I will frame it while the tree has focus. I am exposing both colours as constants so a test can check them. The test will grab the node's pixels and measure WCAG contrast between ground and ink.

The greying belongs in the delegate and not in each item's data, because the delegate already paints and can answer tooltips through helpEvent. A flag, setMarksNonSpecificCodes, switches the marking, and NodeTreeView forwards it. The shared NonSpecificCodes lookup probably caches what it has asked, so setNodes must call forgetCodes when the tree is refilled. Otherwise stale answers leak across trees. The view has to keep the delegate pointer for both calls.

Separately, expanding a node should scroll its children into view while keeping the node visible. The test data gains many B categories with three children each, which is enough to need scrolling. Tests should check the grey colour and the tip text on hover, and that nothing is greyed when marking is off.